In fill_group, the five 3D palette roles (Light, Midlight, Mid, Dark, Shadow) are each set by a separate, nearly identical, overlong line. Only the role and the shade kind differ from line to line. This makes the code harder to read and easy to get wrong when a role is added or changed. The wanted outcome is a tidier fill_group that states the role-to-shade mapping once and applies it uniformly. The resulting palette must not change. The contrast computation should also be formatted consistently with the rest of the file.

Today fill_group reads the Window, Selection and Tooltip colour sets and computes contrast as 0.1 times a choice from the "KDE" group's "contrast" key (11 and 7 are passed to choice). It then makes five separate setColor calls. Each one derives a role from window.background through shade(), with LightShade, MidlightShade, MidShade, DarkShade and ShadowShade respectively. The calls differ only in the role/shade pairing, and each line runs past the file's usual width.

I'll express the pairing as a small local array of std::pair<QPalette::ColorRole, Shade>. I'll loop over it with a structured binding and call shade(window.background, which, contrast) for each entry. That needs the <utility> include. I'm choosing a plain array over a helper function or a static table because the mapping is local to this function and tiny. The loop keeps the shade call in one place, so the contrast argument can't drift between roles. I name the loop variable "which" rather than "shade" so it doesn't hide the shade() function. The contrast declaration fits on one line, so I'll join it.

Behaviour should be identical. It is the same five roles, the same shade kinds, the same source colour and contrast, and every group still gets them. Setting them in array order matches the old order, though that order shouldn't matter since the roles are independent. Structured bindings need C++17, which the build probably already targets; that's worth checking. A test should build a palette from a known config and assert that each of the five roles equals the expected shade of the window background across all colour groups.